Loading a large PNG into a texture can use far more memory than the picture needs, or bring the process down. When the file's size differs from the texture's, the resampler first builds a full-height float copy of the horizontally filtered image. For a picture around 4097×4097 that copy is several times the size of the texture. If an allocation fails during the load, the exception escapes a D3DX-style entry point. Such a load should instead stay within a modest memory budget, and a load that runs out of memory should fail with an error code.

At present, `Resample` does its separable filter in two passes. For every one of the `sh` source rows, the horizontal pass writes `tw` filtered texels as four floats each into `rows`, a vector of `tw * sh * 4` floats. The vertical pass then reads `down[y]`'s taps out of it. Shrinking a 4097-square picture to 4096 therefore holds sixteen bytes per texel for nearly the whole source. That comes on top of the 32-bit `decoded` buffer and the texture's own levels. `D3DXCreateTextureFromFileExW` does its `new std::uint32_t[fileTexels]`, decode, colour-key and resample steps with nothing around them. A `std::bad_alloc` at any of those points propagates out of a function whose callers only expect an HRESULT.

The intermediate does not need every row at once. Each target row needs only the rows `tap.first` up to `tap.first + tap.weights.size()`, and later target rows move down the source. So I plan to keep a ring of horizontally filtered rows as tall as the widest vertical tap. `ringRows` is the maximum `weights.size()` over `down`, with at least one row. Row `r` lives in slot `r % ringRows`. A counter `madeRows` tracks how far the horizontal pass has got. Before each target row I produce rows until `madeRows` reaches the end of that row's tap, and then read from the ring with the same modulo. The horizontal arithmetic stays the same; it only moves inside the loop and writes into the ring slot. The ring costs a handful of rows instead of `sh` rows. I prefer this to filtering each target row directly from source texels, which would redo the horizontal pass once per vertical tap.

The ring is only correct if the taps move forward. When row y is read, the last `ringRows` rows made must still include `tap.first`. That holds if the tap ends never go backwards, because then `madeRows` equals the current tap's end. A symmetric tent should probably give such taps, but I still need to check `TentTaps` at its clamped edges. I will say this in a comment at the ring. The earlier branch of `Resample` that returns before the tent path is left alone.

For running out of memory, I wrap everything from choosing `texels` through the mip-level loop in a try block. Catching `std::bad_alloc` releases `created` and returns `E_OUTOFMEMORY`. That covers the `decoded` buffer, the ring and `down`/`across` inside each `Resample` call, and anything `png.Decode` allocates. The existing early return on a failed decode keeps releasing the texture itself. Uploads stay after the block, as now. `<new>` is needed for `std::bad_alloc`.

This alone does not cover the texture's own allocation. `Texture9::Create` also changes to use nothrow `new`, catch `bad_alloc` while sizing its levels, and report `E_OUTOFMEMORY`. It also turns a `GL_OUT_OF_MEMORY` from `glTextureStorage2D` into `D3DERR_OUTOFVIDEOMEMORY`, after clearing up to four stale GL errors first. Its size limit becomes a shared `kMaxTextureSize` of 4096, down from the old 8192. A file whose default size rounds up beyond that then fails cleanly through `D3DERR_INVALIDCALL` rather than trying an enormous allocation.

The test I want writes a 4097×4097 uniform grey PNG. It runs the load in a bounded child process whose address space is capped at 384 MB. Loading at the default size (8192) must return no texture and a failed HRESULT. Loading at 4096×4096 must succeed, and its first and last texels must be 0x808080 within one step. This checks that the ring filter still reaches the bottom and right edges. Under that cap the old full-height float buffer would be roughly 268 MB on top of the decoded picture and the levels, so the test would fail without the ring.